E-mailing a single tenant's statement from the tenant form freezes the program while it talks to the mail server. There is only a wait cursor, and there is no way to stop the sending. A server that accepts the connection and never answers hangs the whole application. The e-mail should instead go out the way the mailing list sends: with a progress window, a program that keeps answering, and a Cancel button that stops the sending at once. If the server can't be reached, the warning should still name it. If the user cancels, the warning should say the sending was cancelled.

Today the statement command's sendStatement sets a wait cursor and builds an SmtpClient from the settings. It calls send on the GUI thread and restores the cursor afterwards. So the event loop is held for as long as the server takes. Any window the program has stays dead, and nothing can interrupt it. The mailing list, in TMailList::send, already solves the same problem. It composes the messages on the database's thread, shows a TMailProgress inside a Dialogs::ModalScope, runs MailBatch::deliver on a QThread with a QEventLoop waiting for it, and wires server().stopRequested to the window's cancelled flag.

The natural path is to reuse that instead of giving the statement its own thread and window. I'll lift the block out of TMailList into a static TMailProgress::deliver(batch, messages, parent) that returns the MailBatchReport. It should also clear stopRequested afterwards, since the lambda captures a window that is about to go out of scope. TMailList then reduces to one call.

MailBatch is built around a database, a kind and days, and composes bodies from templates. A statement is already a finished message with a PDF attached. So the batch needs a constructor taking only settings, plus a prepareComposed that accepts finished messages per recipient. m_db becomes a pointer and prepare asserts on it. The recipient is made from the statement's tid, number, name and e-mail.

After deliver, the single outcome decides the message. Sent gives the existing information text. A cancelled report gives "The statement was not sent: sending was cancelled." Anything else gives the outcome's error, or the report's stopReason when that error is empty. The stopReason case probably covers a connection failure that stops the batch before any message gets its own error; that needs a check in deliver. sendStatement has been ignoring its parent widget, and now it passes it on so the progress window is owned properly.

The tests have to pin three things down. In the existing successful-send test, the progress window appears exactly once over the two tenants. The tenant without an address gets the old message and no window. I'll count Show events on TMailProgress with an application-wide event filter, and pull the server-settings setup into a helper so the new test can share it.

A data-driven test then covers the failures. In the first row, the server is started to get a port and then stopped, and the single warning must begin with "Could not connect to the mail server 127.0.0.1 (port N)". In the second row, the server is silent: it takes the connection and never answers. The filter queues a reject on the window as soon as it shows. That queued call only runs if the GUI event loop is actually running during the send, so the test fails or hangs if sending still blocks. The warning must then be the cancellation one. In both rows exactly one window and exactly one message are expected. Cancel has to cut off a wait on a silent server, not just the step between messages. That depends on stopRequested being polled while the client waits, which the mailing list already relies on.